Several small classes that own a POSIX file descriptor each manage it by hand, with their own destructor, move operations and separate close calls on every failure path. The lock that marks a file as in use should instead rely on one shared way of owning a descriptor, so leaks and double closes cannot creep in.

Today InUseLock keeps a raw int m_fd with -1 meaning "none". It declares a destructor that calls release(), deletes copying, and writes out move construction and move assignment that copy the number and reset the source. held() compares against zero. The same pattern is repeated in OperationLock and TempFile, and in helpers such as syncFile, with close calls scattered over early returns. I want the header to hold the descriptor in the shared owning type instead. The hand-written destructor and move members then go away, and the defaults do the job. Copying probably stays unavailable because the member is move-only, which is worth confirming. held() becomes m_fd.valid().

One difference needs care. The old destructor unlocked explicitly with LOCK_UN before closing, but the default destructor will only close. Closing the only descriptor of that open file description drops the flock anyway, so the result should be the same. release() still unlocks explicitly. The .cpp also needs matching updates: acquire should build the owner first and move it into m_fd only after flock succeeds.

Tests should check three things. A moved-from lock reports not held while the target does. Destroying a holder makes isInUse false again. A failed acquire leaves held() false.